In our extended list view, pressing the left button in empty space below the rows and dragging across rows selects the rows the pointer passes over. Releasing over a row can also select that row. A press that starts on no row should select nothing except what the marquee rubber band covers.

Separately, with header drag-and-drop turned on, every column except the first can be reordered. In a list, unlike a tree, the first column should be movable too.

Both behaviours feel wrong next to native list views and surprise users.

Today `mousePressEvent` records `FPressedRow` from `rowAt` and then hands the press to `TListView`. `mouseMoveEvent` handles an active marquee first. Otherwise it passes movement on, so a left-button drag that began on no row still reaches the base class. The base class probably extends the selection over the rows it crosses. `mouseReleaseEvent` only takes a special path when the marquee is visible. Otherwise the base class sees the real release position and can select the row under it. `FPressedRow` is also never cleared after a release, so a stale value stays around until the next press.

My fix works in three places.

- **Move:** in `mouseMoveEvent`, once the marquee branch has run, I return early when `FPressedRow < 0` and the left button is held. Hover tracking for `lvxTrackSelect` only fires with no buttons down, so it is unaffected.
- **Press:** I remember the press position in a new `FPressPosition` member, declared next to `FPressedRow` in the class.
- **Release:** I take `FPressedRow` with `std::exchange`, which resets it to -1. For a left-button release that started on no row, I build a copy of the event placed at the press position and give that to `TListView::mouseReleaseEvent`. The base class then finishes its own press/release state, which I don't want to skip entirely. Because the position it sees is still on no row, it selects nothing. After that I call `finishMarquee` with the real position if the marquee is visible. The activation check now compares against the exchanged local.

Swallowing the release outright would be simpler. However, it risks leaving the base view thinking a button is still down, so I prefer feeding it a neutral position. `std::exchange` needs `<utility>`, which still needs a check.

For the header, `QHeaderView` keeps the first section fixed unless told otherwise. I tie `setFirstSectionMovable` to `lvxHeaderDragDrop`, alongside `setSectionsMovable`.

Tests should cover these cases:

- A left press in empty space, dragged over several rows and released on a row, leaves the selection unchanged, or exactly the marquee's result when the marquee applies, and triggers no activation.
- A press and release on the same row still activates under `lvxOneClickActivate`.
- A press on a row dragged onto another row does not activate.
- With `lvxHeaderDragDrop`, column 0 can be moved.